The benchmark's untimed reset empties the trip's reply log, but that emptied log is not yet in the shared file when a pass starts. Writing it out can then land inside the timed pass and skew the numbers. Each run should begin with the shared file already current, so passes measure only the reading and answering of texts.

The reset lambda runs before each pass. It puts the stored row back before the new texts, calls away.setReplies({}) and away.saveReplyLog(), and sets sent to 0. That saves the cleared reply list into kvs, but I expect the flush to the shared file happens later, which could fall inside the timed pass. The write cost would then count against the reading/answering work. The header comment also says only that the list is emptied, so it should say the list is written to the shared file too.

I'll start kvs.synchronizeAsync() at the end of the reset and spin QCoreApplication::processEvents until the returned QFuture<bool> is finished. I pump events rather than block on the future, on the guess that the sync may need the event loop to finish. That guess still needs checking. The bool result isn't checked. A test should confirm that no shared-file write remains pending when the timer starts.